Hashing depends on OpenSSL, and the session-signature code calls OpenSSL's digest functions directly. Hashing should instead load libcrypto only when something is first hashed. If it cannot be loaded, the hash should fail with a clear error naming the library. Repeated short digests must stay cheap.

Today the signature code's Hasher fetches an EVP_MD and an EVP_MD_CTX itself. It throws a bare runtime_error saying "sha256 unavailable", and it reuses one context for every first_word call. That direct use ties the code to OpenSSL at link time, so loading libcrypto lazily only works if every digest goes through the sha256 module. So I am adding a Sha256Digester beside Sha256. It keeps one context across calls, returns a fixed 32-byte array, and stores the context as a void* so the header needs no OpenSSL includes. It is non-copyable and not meant to be shared between threads. Hasher then just wraps it, and its little-endian reading of the first eight bytes stays as it is.

The constructors of both classes throw LibraryUnavailable when loading fails. How the project links against libcrypto still needs a look. Tests should check known SHA-256 vectors, including the empty string. They should also check that reusing one digester gives the same result as a fresh one, and that first_word values do not change.